When an article's file name, an image address, or a folder given on the command line contains control characters, the program prints them to the terminal unchanged. A name with an escape sequence can retitle the window or clear the screen. A name with a newline can print a line that looks like a real "Done: 99 of 99 articles written" summary. Every name or address the program prints, on standard output or standard error, including dry-run listings, progress lines and refusals, should show such characters escaped. The report file should keep names exactly as they are, quoted.

Right now names reach the terminal raw through several paths. `Usage`, the settings warning in `ReadSettings`, the report-write failure in `WriteReport`, the record message and result folder in `RunJob`, and the article paths and addresses in `DryRun` all pass their text, some of it `Utf8FromGbk` output, straight to `fprintf` or `printf`. The end-of-run refusal takes a separate route: `Tell` hands the GBK text to `events.ShowMessage`, and that probably prints it as-is. So a control character anywhere in a path or URL reaches the terminal unchanged.

I want one escaping helper, `Printable`, applied at the point of printing and not when names are read in. Applying it at print time leaves the job layer and the report writers untouched, and the CSV and JSON reports must keep the true names. I'll replace `Tell` with a small `Say` that converts from GBK, escapes the text and writes it under the `zembrat:` prefix. That gives the refusal path the same treatment as everything else and drops the dependency on `ShowMessage`.

Escaping the whole message, and not only the name inside it, has one consequence. A message that uses a real newline to wrap would come out as a literal `\n`. The "no run record to retry from" message in `RecordRows` does exactly that, so I'll make it a single line with a space before the parenthesis. Other multi-line messages that go through `Say` or `Usage` still need a look. The per-article "written" progress lines on standard error come from code I still need to check, and they must be escaped in the same style.

The test should use an article named with an OSC title sequence and BEL, and a second one whose name contains a newline followed by a fake "Done" line. The second article should reference an image address containing a clear-screen escape. It should check that neither output stream contains a raw ESC, a raw BEL, or the newline-plus-"Done: 99" pattern. It should check that the progress lines and the dry-run listing show `\x1b`, `\x07` and `\n` in their escaped forms, and that the real summary reads 2 of 2. The report rows should hold the raw names, with the newline-bearing name quoted in the file. Finally, a refused `--images` value containing an escape should appear escaped in the Chinese refusal message.